The map shows everything outside the nation as sea. The clear paints water colour wherever states are present, so neighbouring countries and offshore islands come out looking like ocean. The map needs to show land beyond the national boundary in plain land colour, taken from a public world land dataset, so that the sea covers only the sea. Older data packs should be refused rather than misread.

Today the pack header sets k_version to 1, and GeometryLayer mirrors AreaKind for state, county, minor_civil_division, place and water (0–4), with road at 5 and a layer count of 6. layer_of simply casts an AreaKind to a GeometryLayer. That cast is why a new area kind cannot be appended after water while road stays at 5: the new kind would land on road's number. So I place land at 5, move road to 6, raise the count to 7 and keep the rule that area layers share their numbers with AreaKind, which I state in a comment. I also add k_last_area_kind, so that the reader's unknown-kind check follows the enum instead of hardcoding water.

Renumbering road changes what layer 5 means on disk. A version-1 pack would have its roads read as land, so I bump k_version to 2 and let the reader refuse the older version. Tests should pin down the following. A land area round-trips into its own layer in every band. Water and roads still resolve correctly. Version 1 and version k_version+1 are both refused. An area kind byte equal to land is accepted, and land+1 is refused.